Quorrel gives no desktop notification when something finishes in the background, so a user working in another window never finds out. On Linux and other freedesktop systems it should post an ordinary notification with a title and body. macOS can stay silent for now.

The Platform namespace already has helpers such as revealInFileBrowser that branch on Q_OS_MACOS. There is nothing yet for posting a notification. On freedesktop desktops the usual way is a call to the org.freedesktop.Notifications service at /org/freedesktop/Notifications on the session bus. Its Notify method takes these arguments: app name, replaces-id, icon, summary, body, actions, hints and expire timeout. I'll pass "Quorrel", 0, "quorrel", the title, the body, an empty QStringList, an empty QVariantMap and -1, which leaves the timeout to the server. I send the call with bus.send and do not wait for a reply, because the caller never needs the returned id and a blocking call could stall the UI.

If the session bus is not connected, as on a headless machine, the function simply returns. On macOS it ignores both arguments for now. The build probably needs QtDBus linked on non-mac targets, which I still need to check. A test should check that the call does nothing and does not crash when there is no bus.